The manual has a table of track commands that gives, for each command, the menu it lives in, its item caption and its keyboard keys. Nothing ties that table to the program. When a menu item is renamed, moved or given a different shortcut, the manual can silently go wrong, as it may have done with recent caption renames. I want the test suite to fail whenever a row in that table names a menu or item that does not exist, or lists a key its action does not answer to, so the documentation stays accurate without manual checking.

The main window tests already cover menu captions, context menus and the add and duplicate keys, but all of them check the program against itself. Nothing reads the manual, so a caption change that passes those tests can still leave the documented path or shortcut wrong. The fix belongs in the same test class, because it already knows how to open a window and reach the menu bar and the two context menus, `pmList` and `pmTree`.

I will read `docs/manual.html` from the source tree through `TUNEBASE_SOURCE_DIR` and cut out only the `<table id="commands">` block, so other tables in the manual are ignored. A real HTML parser would be too much for one table that we write ourselves, so two regular expressions are enough. One takes each row's first cell, a path like "Menu ▸ Item", and the second cell. The other collects the `<kbd>` keys. This depends on the table keeping that exact form: `<tr><td>` with plain text in the first cell and the separator " ▸ ". I need to make sure the manual actually has the `commands` id and that form. I also need to confirm the test target defines `TUNEBASE_SOURCE_DIR`, and probably add it in the build files if it is missing.

To match names I have to compare what the user sees, not the raw action text. Mnemonic ampersands are dropped, a doubled `&&` turns back into a literal ampersand, and "..." becomes the typographic ellipsis the manual uses. Top-level menus are found by that displayed text on the menu bar. The context menus have no caption, so the manual calls them "List menu" and "Tree menu" and I map those names straight to `pmList` and `pmTree`. Only visible actions count, so a hidden action cannot satisfy a row.

For keys, I compare `shortcut()` with `QKeySequence(key)`, so the manual has to spell keys in Qt's portable text form. Del and Enter are handled by the list widget itself, not through an action, so those two are skipped rather than reported as mismatches. A row whose path does not split into exactly two parts fails, as does a row whose menu or item cannot be found. The row's own text goes into each failure message so the bad entry is obvious.

There is one more edge case. If the table were emptied, or its markup changed so that no row matches, the loop would find nothing and pass. To stop that, the test also requires at least five rows. In short, the test pins down three things: every documented path resolves to a visible item, every documented key other than the list's own matches that item's shortcut, and the table is actually being read.